The command-line reports (`performers`, `report`) currently build a whole window-shaped classification object just to read the scheduler's categories, load the association base and look up performer groups. That object carries list boxes, drag state and control hooks that a console run never uses. The CLI should work from plain values: the categories list, the association rows and the performers. Its output and error behaviour should stay as they are.

Today the CLI header declares ReadCategories, which fills an ArtistClassification's Categories through a StreamMessages. LoadAssociations mutates that object's AccBase. RunPerformers and ProduceReport therefore create an ArtistClassification and route everything through it: categories, the base, Read_Artists and Get_Artist_ACCGroup. The classification header is being reduced to plain values. The list and drag handling move to the window side, and support/Controls.h gives way to support/Feedback.h. So the CLI should stop depending on the class. I am dropping ReadCategories, since callers can pass SchedulerCategories(folder) straight into ChosenCategoryIDs. LoadAssociations will return the std::vector<TAccEntry> instead of filling a member. The header then needs only classify/Types.h, not the whole classification header.

Other changes follow from this. InputsFor takes the base vector by reference, so the whileLogCounts lambda can reassign it before building the AccIndex. SetUpClassification no longer needs messages, so it becomes a simple ChosenCategories. RunPerformers reads the artists from the Song.DB path it already resolves, via ArtistCache, and uses the free Get_Artist_ACCGroup with the base.

The case to watch is a user with no association table. The new comment says that case returns an empty base with a warning on err, and that behaviour needs to hold. Tests should check that the chosen category IDs keep the check-list order and the errors for unknown categories. They should also check that performer groups and report counts come out the same as before.